Building a corpus one vector at a time gets much slower as it grows. Each insert reserves room before writing, so a failure leaves the corpus unchanged, but that room appears to grow by exactly one slot, so n inserts cost O(n²) in copying. Looking up a single entry by id also walks entries in insertion order, even though ids are unique and an index sorted by id already exists. Inserts should cost amortized constant time and id lookups logarithmic time. A failed insert must still leave the corpus untouched, and results must stay the same.

The map keeps entries in insertion order plus `order`, a permutation sorted by id, and `search` already does an O(log n) lookup. `scan`, however, walks entries in insertion order, and `Corpus::get` uses it. On the insert side, both the map and `Corpus::insert` reserve before changing anything: `pending_.reserve(pending_.size() + 1)`, and probably the same pattern inside the map's `insert_at`. `reserve` with an exact size usually allocates exactly that much. So every append reallocates and copies, and a run of inserts becomes quadratic. `get` is probably also called on hot paths, possibly right after an insert, so the linear scan adds to the cost.

I want to keep reserving first, because that is what lets a failed insert leave the map and the pending events untouched. Dropping it would trade the quadratic cost for a broken guarantee. The fix is to grow capacity geometrically when the vector is full, through one small shared helper. Then `Corpus::insert` and the map use the same rule and nobody writes `size() + 1` again. Because ids are unique, a binary search finds the same entry a scan would. So I replace `scan` with `find`, built on `search()`, and move `get` and `decompress` onto it. `decompress` no longer needs to index through `order` itself.

`compare_ids` only restates what `std::string_view` comparison already does, since its traits compare chars as unsigned char. I remove it and point the header comment at that order. Its dedicated test goes too. The random-operations test still checks byte order against `ByteLess`, which is written independently of the map, and uses a std::map model over an alphabet with NUL and high bytes, so prefixes and signed/unsigned differences still get exercised. Its `scan` calls become `find`.

The new test appends 4096 entries at the end with `insert_at(map.size(), ...)`. It counts how often `entries().data()` changes and expects at most 16 changes. Doubling needs about 12, while one-slot growth would change the pointer on nearly every insert. A reallocation could land at the same address and go uncounted, but that only undercounts, so the bound stays meaningful. The existing wrong-position test still covers the refusal path, where size and order must not change.